The application's startup manifest can't set up a packed data archive or the Lua scripting runtime. Games that ship their data in an archive, such as an encrypted zip, or that rely on scripts have no way to say so in the manifest. A manifest node named "filearchive", with "file" and "type" attributes, and a node named "lua" should create these services during command execution. Both should be torn down cleanly on shutdown, and an unrecognised archive type should fall back to plain files.

Today Application::ExecuteCommand dispatches on the node name: loading data files, "resourcemanager", "gamewindow" and so on. Nothing handles an archive or a script engine, so those singletons never come into being from the manifest. I'll add two branches. "filearchive" passes the "file" and "type" strings to a FileArchive factory. "lua" calls Lua::Create(). I'm putting both ahead of "resourcemanager" in the chain so they sit beside the other setup commands. Parsing the type string and choosing the load flags belongs inside the FileArchive factory, not in Application. That keeps ExecuteCommand a thin dispatcher, and the factory can decide that an unknown type means plain files.

Shutdown also needs a ReleaseSingleton<FileArchive>() next to the other singleton releases, so the archive is freed and the global default load flags probably go back to zero. The factory or release path handles the flag reset, and I still need to check how Lua's lifetime is handled on shutdown. Tests should pin four things. A manifest with an "encryptzip" archive and a "lua" node creates both instances. s_DefaultLoadFlags is 6 while the archive is live and returns to 0 after Shutdown. An unknown type such as "tarball" leaves the flags at 0.